When a matching HID device is present but this user may not open it, the message always blames a missing udev rule (70-kelmir.rules) and tells the operator to install it and replug. That is often wrong: the rule may already be installed and something else may block access. The message should reflect what is actually wrong with access to that device node, so the operator gets advice that fits.

Today `CHIDDevice::OpenDevice` clears its state, tries the interfaces, and when the failures add up to `OpenResult::AccessDenied` it keeps only `deniedPath_`. The caller that builds the operator message has nothing but that path, so it falls back to one fixed sentence about the udev rule. To give better advice I need to look at the denied node at the moment of failure and keep what I find next to the path. So I add a `deniedAccess_` result, reset it to empty at the start of every open like the other fields, and fill it only in the access-denied branch by running `ProbeAccess(deniedPath_)`. The message side can then call `DiagnoseAccess(device.DeniedAccess()).text` in place of the fixed string. A `DeniedAccess()` accessor still needs to be added to the header and exposed through `DeviceChannel`.

The probe reads the real filesystem and user groups, so I let the constructor take an optional `AccessProbe`, next to the existing `HidOpenPath` seam, and use it when one is set. Tests can inject both. They should check three things. The probe runs only on `AccessDenied` and gets exactly the denied path. Its result comes back through the accessor. A later open that succeeds, or fails with `Busy`, leaves the access result empty rather than stale.